Launching the app prints noise to the console: the web engine's startup banner, plus our own telemetry and notification sign-up notices written straight to stdout. These should be quiet by default. Warnings must still come through, and the notices should be easy to switch back on when debugging.

Today applicationMain calls letWebEngineStartForUser and then goes on to service requests and the launch. Nothing touches logging rules, so Qt's "qt.webenginecontext" category prints its info banner at every start. startTelemetry writes "Telemetry is off…" with std::cout, and the notification sign-up probably prints in the same way. Printing to stdout can't be filtered, so I want our own categories under a "scrivloom." prefix, for example lcLaunch and lcTelemetry. They should allow warnings but not info or debug unless a rule like scrivloom.*.info=true enables them. Those categories and a quietLibraryBanners function will go in a Diagnostics header.

quietLibraryBanners runs in applicationMain right after letWebEngineStartForUser, before service requests, so every path stays quiet. It must turn off only the banner's info level, keep its warnings, and add to any existing filter rules rather than replace them. Calling it twice must also be harmless. Tests should check the default levels and the effect of enabling the rules. They should also check that a launch prints nothing to stdout, and that telemetry and launch notices still appear with their category prefix when asked for.